The import wizard makes users describe every text file from scratch. After a file is picked, the layout page opens with no separator, no text delimiter, no column limits for fixed-width files and the host's number and date format, even when these can be read off the file itself. Stage 2 should open with a sensible guess of the layout, shown as a guess, that the user can accept or correct. Stage 3 should know whether the file has a header line.

Today `ToStage2` fills the field list, then calls `Start` on the delimited or fixed panel with the file, the encoding, the host `format` and the application folder. The panels open empty. `ToStage3` passes `file_`, `encoding_`, the chosen layout and the format to `stage3_->Enter` and nothing else. I want to run `GuessLayout` once in `ToStage2`, after the stage 3 field list is filled. Its options carry `fixedWidth` from `type == 1`, the encoding and the host format as the fallback. I keep the result in a member `guess_` so stage 3 can read it later.

Each panel's `Start` still resets the page. `ShowGuess` then lays the guess on top and shows a note saying it is a guess. That order keeps reset and guess separate, and loading a saved layout hides the note. For stage 3 I pass `guess_.skip` only when `guess_.header` is set, and otherwise `std::nullopt`, so a file guessed to have no header starts from no skip count.

Edge cases to check:
- a separator the guess did not find stays blank for the user to choose;
- on the fixed panel, the first digit typed into a guessed cell replaces the guess instead of extending it.

A test should pin down the header-to-skip mapping and those typing rules.